Scripts cannot control the message window or reach the system clipboard. Today the message window appears only when an error is reported. A macro cannot open or close it, and it cannot ask whether the window is up. The editor also keeps a setting that remembers whether the user wants the window shown, and scripts cannot update it. I want scripts to be able to show and hide the window, to query whether it is visible, and to copy a string to the clipboard. Showing or hiding from a script should update the remembered preference. Bad argument types should give the usual wrong-type script error.

ZCommonCommands registers its script commands in a name table. Printing goes through errorCollector(). The message window itself is reached only through ZErrorCollector, which now holds a MessageWindow pointer under a mutex and offers display() and isDisplayed(). The old constructor instead took a showWindow callback that could only show the window and never hide it. That is why scripts had no way to drive the window. I will add messageWindowDisplay and messageWindowVisible. Both go through messageCollector(), which is probably non-null only when the active collector is the message window's own ZErrorCollector. When there is no such collector, display does nothing and visibility reports 0.

For messageWindowDisplay, I read the "show" integer. If it is missing or of the wrong type, I return early, and CommandCall presumably reports the wrong-type error. Any non-zero value counts as show. I store 1 or 0 into settings().messageWindowShown even when there is no collector, because the setting records what the user wants, not what actually happened. That needs the EditorSettings and ZErrorCollector includes. copyTextToClipboard reads the "text" string and passes it to userInterface().copyToClipboard. A non-string argument produces no clipboard call. The bytes go through unchanged, including non-ASCII ones like "caf\xE9".

Tests should cover the following. Without the message collector, showing leaves visibility at 0. With a fake MessageWindow attached, a value of 5 shows the window, sets the setting to 1, and raises no error boxes. A value of 0 hides the window and clears the setting. A string argument raises the "Argument of the wrong type in messageWindowDisplay" error. The printed values land in the collector's buffer. For the clipboard, a test should check that the text round-trips through pasteFromClipboard and that a numeric argument is rejected. The header also needs the three new declarations.